The account screens — login, register, verify code, fill user info, user info, retrieve password and reset password — each reach straight for global singletons. These include the user manager, the social client, the application delegate, the kettle manager, the image loader and the camera source. Because of this, none of them can be built in a test or driven with fakes, and their sign-in path is hard to follow. I want each of these screens to receive what it depends on when it is created. The scene table that builds the Login storyboard should keep producing working screens exactly as before.

Today the scene table builds each Login account screen with a bare default constructor: `new LoginViewController`, `new RegisterViewController`, and so on. Inside, the controllers call things like `UserManager::defaultInstance()` and `SocialClient::instance()`, and they use `SignInFlow::run` and `SignInFlow::gotoMainView` as static helpers. There is no seam at which to substitute anything. The controllers are being changed to take their collaborators as constructor arguments. For example, `LoginViewController` now takes `UserManager&`, `SocialClient&` and a `SignInFlow` value. `UserInfoViewController` also takes an `ApplicationDelegate&`, an image loader and a camera source. Once that is done, the default constructors are gone, so the factories here must supply these arguments.

This table is the natural place to wire the real singletons in, because it is the one spot that knows it is building production scenes. Several screens need a `SignInFlow`: login, register and reset password. So I add a small file-local `signInFlow()` helper that builds one from `KettleManager::defaultInstance()` and `ApplicationDelegate::sharedDelegate()`. That keeps the construction in one place, rather than repeating it in three lambdas. The flow is created fresh for each scene, which is probably fine, since it is held by value in the controllers and only wraps references. The image loader and camera source are passed as function pointers, `&ImageManager::rac_imageForUrl` and `&MultimediaLoader::instance`. That should fit the `ImageLoader` and `CameraSource` types, but it is worth checking that those are `std::function`-like aliases that accept these signatures.

`ModifyPasswordViewController` stays default-constructed for now, since it is not part of this pass. `LoginNavigationController` still goes through `scene("LoginViewController", "Login")`, so it picks up the new factory automatically. I should also confirm that this file includes the headers for `SignInFlow`, `KettleManager`, `ApplicationDelegate`, `SocialClient`, `ImageManager` and `MultimediaLoader`, now that the controller sources have dropped their own `SignInFlow` include.

For tests, I want two checks. First, instantiating each Login identifier through the registry should yield a controller of the right type without crashing. Second, with the new constructors, a controller built with a fake `UserManager` should read from the fake. For instance, the login screen should prefill `lastLoginAccount` from the injected manager rather than from the global one.